The tests for the import preparation cover only the separate steps: the collector check, the gathering of variables and the version check. No test runs a whole Import All from start to finish in service mode. The outcomes a user sees, namely the closing log line and the value written into the plant database, are therefore unchecked. We want one test that runs Import All for each distinct way a run can end and checks the expected lines and stored value for each. That way a regression in how a run ends or what it writes gets caught.

The file tests the pieces of preparing an import. The collector check, the variable gathering and the version check each get a test that reads activity lines and message box details such as "BUTTONS= 16432" and "CONTEXT= 12230". None of them drives ImportAll itself. The end of a run is what an operator relies on: "Import was successful." or "Import terminated with error(s)." plus the row written to north.datatbl. That end is not pinned anywhere in this file, and it is probably where silent regressions would show up first.

I want one table-driven test, not a separate TEST per scenario. Every scenario shares a heavy common setup: a TargetEnvironment, the North facility, a time zone, a collector, one variable linked to INLET/PH, and a LimsFixture with one order and one result. Each row then differs only by a small arrange step. A row holds a name for SCOPED_TRACE, an optional arrange function taking the environment and the LIMS fixture, the lines the log must contain, and the expected "curvalue@status" string. An empty string means no row was written. Each row builds a fresh environment inside the loop, so the rows cannot leak state into each other.

The rows I have in mind are these. A plain run should store 7.5 with status 0. A run with g2_interface_id zeroed out should say "Nothing to import into at this time." and write nothing. A lock date of May 20 on North should produce the lock-date violation line, yet the run still ends successfully with nothing stored. STARTDATE_SHIFT_MINUTE set to -90 should move the range start to 05/13/2024 22:30:00. That start follows from DEFAULT_LAST_RUN of May 14 midnight, so I still need to check how the shift is applied to confirm it. A source query that adds '4' AS RESULTSTATUS and maps IMPORTDATAAPP to it should store status 4. Finally, TARGET recovery attempts set to 0 should yield "Unable to connect to Vell OXMO." and the termination line.

Determinism matters. The date range depends on the present time, so I fix the Clock source to May 15 at 10:00 and reset it afterwards with an empty function. Recovery attempts and seconds are set to 1 and 0 on both SOURCE and TARGET so that a failing connection does not stall the loop. The zero-attempts row then overrides the target value. ServiceMode is global, so I set it just before ImportAll(false) and clear it right after. An assertion failure inside the loop would skip that reset, so I keep the only ASSERTs in the setup, before the flag is set.

This needs new includes: core/Clock.h, the source configuration and LimsFixture headers, and functional for std::function. The file's opening comment should also mention whole runs. LB_REQUIRE_PG guards the test, because the plant side needs PostgreSQL. I am relying on helpers such as setLockDate, addCollector, rows and useAsSource existing with the signatures I use, and I should confirm that before relying on them.

When a line is missing, the check should print both the missing line and the whole log. A bare failure would otherwise be hard to read. The stored value is read by querying curvalue and status for the variable's id and keeping the last row, so a single expected string covers both "written with this status" and "not written at all".